The rule for writing at a path lives inside the file-replacement code and nothing else can use it. That rule follows symbolic links owned by the running user to their end, and refuses a link owned by anyone else, as Linux's protected_symlinks does in a sticky folder. Other parts of the program need a private folder, possibly several levels deep under a base such as a runtime or cache location. Today they have no way to create one that obeys the same link rule. They need the folder's resolved path back, must be certain the last folder is ours, and need a clear errno when anything fails.

Today the link-following helper sits in the anonymous namespace of this file. It walks a path with lstat for at most 40 hops. When it reaches something that is not a link, or does not exist yet, it stops there. It gives EACCES as soon as a link's owner differs from geteuid, and ELOOP when the hops run out. Only the file-replacement code can use it. I want to lift it into the systeme namespace unchanged and declare it in the header, so that folder creation can apply exactly the same rule.

For the folders themselves, std::filesystem::create_directories is the obvious shortcut, but it follows every link whoever owns it. It also does not give me mode 0700 or the resolved path. So I work one folder at a time. I follow our links to their end. I call mkdir with 0700 and accept EEXIST. Then I lstat the result and require a directory, giving ENOTDIR otherwise. Using lstat rather than stat here matters: if a link is put in place between the follow and the mkdir, it is not silently taken. I start with `base` itself, then walk the parts of `sous_dossiers` using std::filesystem::path iteration. Each part is joined onto the folder resolved so far, so a link met deeper down goes through the same check.

There are a few edge cases. Path iteration yields a root part, and a trailing slash yields an empty name. Both have no filename, so I skip them, and I also skip "." and "..". That means "a/b", "/a/b/" and "a/./b" all end up in the same place, and ".." can never climb out of `base`. A failure from any one folder stops the walk, so nothing is made beyond a refused link. At the end I stat the final folder and require our uid, giving EACCES if it is not ours. This covers a folder that already existed and belongs to someone else. I do not check ownership or mode of the intermediate folders, and an existing folder keeps whatever mode it already has. The header comment should describe what the code does and not promise more. Every failure path must leave errno meaningful; the final stat leaves its own errno.

Besides the header declarations, the callers that should create folders this way still need a look, so they can switch to the new function. File replacement keeps calling the helper exactly as before.

Tests should pin down several things. A missing nested path inside a fresh base is created with 0700 at each level, and the resolved path comes back. A link we own in `base`, and one in the middle, is followed and appears resolved in the result. A regular file standing where a folder should be gives ENOTDIR. "." and ".." parts are ignored. Refusing another user's link probably needs a real foreign link, which may only be reachable in a sticky folder such as /tmp. That test should skip itself when no such link can be arranged.